An unattended poll run ends with success even when terminals or a location's connection failed, or when the punch storage program failed or could not start. The scheduler and the operator cannot tell. The run should report which locations failed, and the exit status should say so. A failed punch storage should be reported and noted as leaving the punches in the punch file.

Today the communications dialog records only a count, a commit error, a halt flag and the last error. The return value of RunAndWait for operation 8 is thrown away. When ConnectModem fails it logs the modem status text and returns false, and nothing remembers which location that was. So the main form has nothing to report, and an unattended run that "completed" exits with kExitOk. I'll make the dialog remember the location it is processing by setting a pointer around each driver's Execute and clearing it afterwards. A MarkFailed call appends that location's name only once, and does nothing when no location is current. Drivers can call it when a terminal fails, and ConnectModem calls it on its failure path. The dialog also keeps the punch storage status, with -1 when the program could not start. I'm not making the dialog interpret statuses itself, because the main form owns the exit status.

The main form has to merge the names without duplicates across several RunCom calls. It raises the exit status by rank, so that a later, milder failure does not overwrite a halt or a refusal. The order of gravity is an error first, then punch storage, then terminals. Tests should check the following. A location that fails twice is listed once. A modem failure marks its location. A non-zero punch storage status gives status 6 only when nothing graver has been set.